Blurring an image today always works in place, so whoever needs a blurred version next to the original has to copy the full-size image first and then blur the copy. The edge finder does this twice per run, once for each blur radius, and every in-place blur also sets up a fresh full-size temporary of its own. For large scans that is a lot of memory and time. I want to blur from one image into another, leaving the source untouched and reusing working memory across calls. The pixels must come out exactly as they do now.

Right now `run_kernel` calls `filter_frame::make_temporary` on every call. That builds a new full-size image of the same kind, runs the passes between it and the picture, and throws it away at the end. `blur_box_bpp1` and `blur_box_bpp4` only blur in place. So a caller that wants the original, a small-radius blur and a large-radius blur has to copy the image twice and pay for two temporaries on top. The edge steps are chained exactly that way. A test that rebuilds "the plain way" shows it: copy `a`, copy `b` from `a`, then `blur_box` each.

The row and column pass functions already read from one `byte_plane` and write to another. `filter_frame::run_rows` and `run_columns` take a `from` and a `to` plane. Nothing forces the first pass to read from the same image the last pass writes to. So instead of copy-then-blur, I add `blur_box_through(source, target, scratch, r)`. It runs the row pass from the source into a scratch image, then the column pass from the scratch into the target. The caller owns the scratch, so one buffer can serve both radii. The scratch is reallocated only when its size differs from the source. To allow that, I split `make_temporary` into `make_temporary_in`, which fills an existing `image_unified`. `make_temporary` stays as a thin wrapper so current callers keep working. Inside `run_kernel` I replace the per-call temporary with a `kept_scratch`, which probably holds on to the buffer between calls. I still need to check its lifetime and thread rules in its header.

Edge cases. An empty source returns at once. For `r <= 0` the result is just the source: rows are copied only when the target is a different object, and nothing is done when it is the same one. Target aliasing the source with a positive radius should be fine. The source is only read in the row pass, which writes the scratch, and the target is only written in the column pass. That is true as long as `run_rows` has finished before `run_columns` starts, which I should confirm. The asserts check that the source has one or four bytes per pixel and that the target matches its size. `check_radius` runs as the in-place path does. `own_pixels` is called on both target and scratch before writing, so shared pixel storage is detached first. If allocating the scratch throws `std::bad_alloc`, no blurred pixel has been written to the target yet.

I pick the pass functions by `filters_use_avx2()` and by whether the image is the grey simple type. Otherwise the path is the four-byte one, with `row_group` and `column_group` as the group sizes. The plain in-place path branches on `is_image_simple` for swapping. I do not reuse that here, because source and target are separate planes. It still needs a look whether that branch matters for output, since the results must stay byte-identical.

Beyond this file, I need a declaration in the box blur header. I also need explicit instantiations for the grey and four-channel simple images, `image_crossbreed` and `image_freeimage`. Then the edge finder switches to the new call, which the tests suggest goes along with its histogram and edge-row rework.

Tests should pin down that the edge image built through the new path equals the plain chained version byte for byte for each image kind. They should also cover a zero radius, a scratch of the wrong size that gets resized, and a target that is the source itself.